The test for a save issued while a large novel's text is still being read into the pane is flaky on busy machines. It expects the status bar to show "红楼梦 正在保存：写出文字 0%" while the pane is still filling. On a loaded machine, though, the reading can finish before the window's timer ever fires, and the test then fails even though nothing is wrong. I want the test to tolerate that timing. It should still fail if the window truly never reports the save during reading, and it should keep checking what ends up stored on every run.

Today each case builds a fresh large library, optionally corrupts the novel's crc, and opens the window with the novel in a scratch-file-backed pane that is still filling. It then types "A" and presses Ctrl+S while a zero-interval QTimer samples panelText(1). Each sample taken while rt1->filling() is true and the status starts with the "正在保存：" prefix is recorded. The test requires the recorded list to be non-empty and to contain exactly one distinct message, the 0% one. It then checks the final status and the stored content, which is unchanged for the damaged case and "A" plus the text for the intact one.

The weak point is the non-empty expectation. The timer only gets a chance once the event loop turns. If the worker threads finish reading before the GUI thread is scheduled again, filling() is already false at the first tick, and nothing is recorded. That reflects scheduling, not a bug in the window. A window that answers nothing while it waits, though, would also produce an empty list, and that is the regression this test exists to catch.

I'll wrap the per-case body in a loop of up to three attempts. Each attempt builds its own library, damages it if the case asks, and opens, closes and removes it as before. The loop stops as soon as one attempt observes the status while reading. A SCOPED_TRACE with the attempt number keeps failures attributable. After the loop a single EXPECT_TRUE(seen) carries a message saying the window never reported the save in three runs. A real regression fails every attempt and so still fails the test, while an unlucky scheduling has two more chances.

I considered slowing the reading down instead, with a bigger text or a throttle, but that makes the test slower everywhere and still promises nothing under heavy load. Relaxing the check to "observed or not" would lose the property the test is about. A bounded retry keeps the assertion and costs nothing in the common case, where the first run sees the status.

Two details follow. The equality check on the recorded messages should run only when something was seen, because comparing an empty list against the 0% message would fail spuriously. The final-state checks should stay unconditional inside each attempt: the failure text and untouched content for the damaged case, and the saved message, stored form and still-scratchFile source kind for the intact one. That way every run, even one that missed the window, still verifies the outcome. The ASSERT_* calls inside the loop return from the whole test on failure, the same as before, which is fine since those are setup preconditions.

Cleanup has to stay inside the attempt. Closing the window, resetting it and removing the library file happen at the end of each iteration, so no window or file leaks between retries, and the next largeLibrary call starts clean. The case loop and its trace are otherwise unchanged. The screenshot still fires on the first sample in whichever attempt sees it.